The links test in the Windows file-system suite sets up its outside folder through a small helper struct, `Outside`, that exists only for that one test. It holds a temp dir and a file that must survive, and exposes an `Intact()` check. The indirection hides what the test actually asserts and adds a type readers must look up. I want the test to say plainly what it builds and what it expects. That means a temp folder holding `valioso.txt` with "keep", and after each deletion that file still reads "keep". The test must cover exactly the same cases as before.

Right now the file defines a struct `Outside` near the top. It owns a `TempDir dir`, a path `file` set to `dir / "valioso.txt"`, and a constructor that writes "keep" into that file. Its `Intact()` compares `ReadFile(file)` with "keep". The only user is `LinksAreRemovedAsThemselvesAndNeverEntered`. That test builds the junction, the directory symlink, the Unix links under Wine and the top-level link from `outside.dir.path()`, and it checks `outside.Intact()` twice. Once is after `DeleteContents(temp, options)`, and once is after `DeleteContents(dir / "top")`.

The struct pays for itself only with several users, and it has one. It makes the reader jump away to learn that "intact" means one file still holds "keep". It also spreads the setup between the struct and the test. Other test files in this round are being trimmed in the same spirit. Those trims include the single-instance test, the tree listing check, the empty folder in the recycle-bin test, and the generated HTTP body. So a leaner, more literal test fits.

The option the code suggests is to keep `Outside` and just document it better. I'd rather inline it. Each use becomes a `TempDir outside`, a `WriteFile(outside / "valioso.txt", "keep")` with a short comment that the file must survive, and `outside.path()` wherever `outside.dir.path()` stood. The two `EXPECT_TRUE(outside.Intact())` become `EXPECT_EQ(ReadFile(outside / "valioso.txt"), "keep")`. This also improves failure output, because gtest then prints the actual contents instead of a bare false. I need `TempDir` to support `operator/` with a string. The struct already relied on that with `dir / "valioso.txt"`, so the same form works on `outside` directly.

The edge cases stay as they are. Under Wine 8.0 the junction call fails and `CreateSymbolicLinkW` answers TRUE without making anything. The test already handles that through `made` and `fs::symlink_status`, and I am not touching that logic. The file name and contents must stay exactly "valioso.txt" and "keep" at both the write and the checks, or the assertion turns meaningless. Lifetime also matters. `outside` is declared before `dir`, as the struct was, so it outlives the deletions and is destroyed after `dir`. That order keeps any link left under `dir` from pointing at a folder that is already gone while `dir` is cleaned up.

Nothing outside this test used `Outside`, so removing it needs no other edits here. The test should still pin down one rule. After emptying a folder that holds a junction, a directory symlink and, under Wine, Unix links, and after emptying a folder given as a link itself, the file outside survives with its contents intact. The Wine and Windows branches on what stays behind remain unchanged.